The analyze command gathers every listed item of the volume into memory before it writes anything. On a volume with millions of items this holds the whole listing at once and prints nothing until the walk ends. The JSON and plain-text listings should be written item by item while the tree is walked, so memory stays bounded and output starts at once. The output format and item order must not change, including for filtered listings, where a folder is kept only because it leads to a kept file.

Right now the command calls ListTree, which builds a full std::vector<ListedItem>, and then gives that vector to WriteJson or WriteText. WriteJson already puts each item on its own line so that large listings can stream out, but the whole list has to exist first. For every item it also builds a Json object and dumps it. So the output is shaped for streaming, yet memory grows with the volume and the first byte waits for the whole walk. The tree walker also keeps a Link per item, with a parent index and a keep flag. It reserves room for every expected item and collects them at the end. That deferred collection is what lets a filter drop folders that lead to nothing.

The fix lives mostly in the lister. It needs a VisitTree that gives each kept item to a callback as it is met. It should keep only the chain of folders above the current node, so each folder has a pending ListedItem and a handedOver flag. A folder that is kept only because a kept file lies under it is emitted just before the first such item, ancestors first, so the tree order stays the same. ListTree can stay as a thin wrapper that collects from the visitor. The body-file and DFXML exports still need the whole list, because ExportItems reads across items and the reader. So that branch keeps calling ListTree, and its call moves inside that branch.

On this side I turn WriteJson and WriteText into small writer objects, JsonListing and TextListing, each with Begin, Item and, for JSON, End. A lambda called list wraps VisitTree so both branches share one call. The facts (the complete flag, zone, sizes) are all known before the walk starts, so Begin can write the JSON header at once. The log lines are only needed at End, after the walk. In the JSON writer I also stop building a Json object for each item and write the fields directly in the same fixed order. That means each field must come out exactly as before: the path goes through Dump(Json(...)) so it is escaped, and streams still go through StreamsValue. The probability names and the UtcTimeText results are written bare between quotes. I am assuming they never hold characters that need escaping; the time text is ISO digits and separators, and the probability names are fixed strings. TimeValue then has no users and can go.

One thing to note is that VisitTree calls the visitor while holding the read side of the store lock. So writing to context.out now happens under that lock. That is fine here because the worker has finished, but it is worth stating in the header comment. The text writer's line buffer becomes a member of 96 chars, the same size as the local buffer it replaces. Stream lines still use the item's modified time. Folders still print "-" for size and probability. Empty times still become null in JSON and "-" in text.

Edge cases to watch. A volume root with the text "." at depth 0 is not listed itself, but its contents are. The chain has to be cut back to the pending node's depth when the walk moves into a sibling branch, so folders from an earlier branch never get emitted late. A filter that keeps nothing has to emit no folders at all. And a folder must never be emitted twice when several of its descendants are kept.

Tests should pin down that streaming keeps the order. Any filtered listing must be a subsequence of the full listing, matched by path, with each folder before what it holds. I'll check this for the existing filter cases and for --deleted-only. The existing tests that compare output stay in place and guard that the JSON fields and text columns are unchanged.